The SHA-1 pipeline starts its background hashing thread as soon as the first piece arrives, so even a tiny stream pays for a thread hand-off. Short streams should be hashed without that overhead. Longer streams should still be hashed off the producer's thread, as they are now.

Right now add() calls startIfNeeded() as soon as it takes the lock, so the first piece of any stream starts the SpareThread. For a stream that never gathers enough waiting pieces to make ready() true, the work is handed over once and hashed by the thread in finish() anyway. That hand-off costs more than hashing a few pieces inline. I'll start the thread only when, after pushing, ready() is true. If the thread is already running, I notify it only when it is idle, as before. Until the thread starts, pieces just accumulate in m_waiting.

That means someone has to hash leftovers when no thread exists. I'll add a private hashWaitingHere() that updates every digest with each waiting piece under the lock. It recycles buffers into m_spare up to kMaxWaiting, then clears m_waiting and m_waitingBytes. finishAll() calls it after setting m_closing, and addFilePrefix() calls it first, so the digests already hold the earlier pieces when the prefix is read and the order is kept. I also update the header comment to describe the new start rule. Tests should check that digests match for streams shorter than the threshold, exactly at it, and longer than it, and that they still match with a file prefix between pieces.